The make wizard, the video wizard, the video window and the gallery find each other through a global window registry and self-registered singletons. So the video wizard may answer whichever make wizard happens to be registered, not the one it was opened from. When the main window makes its own make wizard, Back and Cancel in the video wizard may not reach it at all. I want each window to work with the windows it was given at start-up. The video wizard must answer the make wizard that opened it: Back leaves that wizard open, and Cancel closes it along with the video wizard.

Today the windows find each other by global lookup. When DVD is chosen, `TMakeWizzard::WeiterBitBtnClick` looks up the video wizard with `WindowRegistry::named<QDialog>("DVDWizardForm")`. `TDVDWizardForm::makeWizard` falls back to the registry entry named "MakeWizzard". `StartVideo` and `WeiterBitBtnClick` take `TDVDForm::instance()`. The main window's `dialogOf` returns `Form::instance()`, or news up a form that registers itself. Nothing ties a video wizard to the make wizard that showed it. Whatever answers Back or Cancel is whichever dialog carries that name, and a make wizard created by the main window may not be the one that name finds.

I'll replace the lookups with explicit handover. The make wizard shows the `VideoWizard` it holds. The video wizard asks `host_.MakeWizard()` when no `MakeWizard` was set directly, and that probably resolves to the main window's `makeWizard()`. It starts only the `VideoWindow` it was handed. `dialogOf` takes the start-up form from `runWindows` or keeps its own in a member, instead of reaching for a singleton. I'm also passing a text table into the constructors in place of the global `LangText`, so the forms stop depending on globals for their labels too. I'm not keeping the registry as a fallback, because that would leave the ambiguity in place.

One edge case is a video wizard with no video window. `StartVideo` must then return without showing or configuring any `TDVDForm`, even while another video window is open. The video wizard's test pins this: the picture list is still saved, and no video run happens. Another edge is the main window having no start-up make wizard. In that case it makes its own on first use, and the video wizard must still reach it through the host. How the main window passes `runWindows.videoWizard` on to the make wizard it builds still needs a look.

In this test file, the existing gallery and DVD tests only constructed the forms and relied on registration. Now they have to assign `form->runWindows.gallery` and `form->runWindows.videoWizard`. The new test drives the real path: select the make page, and in the scripted make wizard set its result to -1, choose DVD and press Next. In the scripted video wizard press Back or Cancel. It should pin down that the modal sequence is exactly MakeWizzard then DVDWizardForm. Back must leave the make wizard's result at -1, and Cancel must set it to `QDialog::Rejected`. In both cases the page control must end on index 0. Running both cases in one loop, clearing `dialogs` between them, shows that the same handed-over video wizard keeps answering the current make wizard.